The script commands and the lesson runner each keep a snapshot of the batch options taken when the script object is built. Changes the caller makes to its options afterwards are not seen by later script lines. Both should use the caller's live options.

Right now `ScriptCommands::Impl` stores `options_` as a const copy of the `BatchOptions`. A comment justifies this: the caller's options might be a temporary. `lesson` is built from that copy, `options_`. So every line run through `run_line`, and everything the lesson does, reads the values as they were at construction. Anything the owner adjusts later is probably silently ignored. I'll make `options_` a const reference and build `lesson` from the caller's `options` directly. That way the Impl and the lesson read one shared object, not two diverging ones. I'll drop the stale comment.

The copy existed for a reason, so the risk is lifetime. I still need to check every place that constructs `ScriptCommands` and make sure none passes a temporary or short-lived `BatchOptions`. Any that does must now keep the options alive for as long as the script runs. A test should change an option after construction, then run a line and a lesson step, and confirm both see the new value.